Several lines in the panel tests run past the project's column limit, and the table of tricky file names in the sorting test is no longer aligned the way the formatter lays it out. Running the formatter over the tree produces noise in this file, and probably in a benchmark and in the native folder listing code too. The tests should be brought back in line with the configured formatting. Every assertion, message, name and the order of the tricky names must stay exactly as it is, because the sorting test is the main check on name ordering.

This file contains two kinds of over-long line. Some are single statements: the cursor check in the host-keys test streams its "the cursor stays on its item" message on the same line, the `at` lambda in the sorting test is written on one line, and the "one extension folded" expectation carries its message inline. The other is the `tricky` vector. Its thirty names are laid out in three aligned rows, but the padding no longer matches what the formatter computes. The escaped byte entries and the short names in the later columns throw the alignment off, so the formatter rewrites the whole block.

The fix is the formatter's own output and nothing else. For the expectations, the `<<` message moves to a continuation line. The lambda body goes onto its own lines. The vector keeps three rows of ten, re-padded so that each column lines up. I am not going to hand-tune any of this, reorder the names, or split the vector some other way, because the next formatter run would undo it. This is also the reason I am not shortening the messages to fit. They document why each ordering holds, and rewording them would change what a failure reports.

The main risk in a purely cosmetic edit is changing content without noticing. For the vector, I will check that the same thirty strings come out in the same order, including the escaped entries, "ab c" with its space, and the dotted names such as "a.", "Z." and "Zz.z". The expected order for the sorting test is built from those names and the old comparison, so a dropped or swapped entry could quietly weaken it. The message strings also have to survive byte for byte.

The same formatting pass reaches other files. In the benchmark, the folder path expression in `folder_baseline` gets wrapped. In the native listing, the `write_time` computation from `st_mtim` gets wrapped. The sort comparison code nearby is also being reworked: its key becomes a sixteen-byte head held as two numbers, and `sorts_before` becomes a template on the mode. That makes it important that this test stays semantically untouched, because it pins the folded-name and by-extension ordering against the old comparison on tricky names. No new test is needed here. The existing tests should pass unchanged, and the formatter check should report nothing for this file.